Several Windows UI test suites each repeat the same steps to bring up the main window: connecting modules, loading embedded assets, registering the window class, creating fonts and creating the window. The copies have already drifted apart. One setup reports GetLastError when class registration fails and another does not. This bootstrap should live in one place so the test suites stay consistent.

Today the MainWindow fixture's SetUpTestSuite gets a module handle with GetModuleHandleW, then calls connectModules, loadEmbeddedAssets, registerMainWindowClass (asserted, with GetLastError streamed into the message), createFonts and createMainWindow. The TextWindow and HomeJourney fixtures repeat the same sequence, but HomeJourney's registerMainWindowClass assertion reports no error code. I'll move the sequence into a single helper in a shared test source that returns a bool. Each fixture then makes one ASSERT_TRUE call and keeps its own follow-up work: resizing with SetWindowPos, UpdateWindow, applyTheme, creating text controls. I'm using a plain function rather than a shared fixture base class because the suites differ in their setup before and after this step, such as TextWindow setting APPDATA first.

ASSERT can't be used inside a non-test helper that returns bool, so the helper prints the GetLastError value to stderr itself before returning false. That keeps the diagnostic for every caller. The early return on hwndMain stays in each fixture. The include of core/assets_win.h moves to the helper. I'm also moving core/work.h after core/wndproc_win.h so the include order is sorted. The test to watch is that all three suites still create the window and pass.